The uninstaller trusts its two record files, the UnInst.Ini and the list of installed files, as it finds them on disk. If either was edited after setup wrote it, the uninstaller still plans removals from it. Setup now stores a fingerprint of each file in the uninstall entry, and the uninstaller should use those to tell whether each file is still as setup wrote it. An entry with no fingerprint counts as changed. Each planned shared file should also say which numbered shared-file record it came from, so later steps can act on that exact record.

Right now `ReadUninstEntry` reads the entry's plain values, `GroupDir` and the numbered lists, and nothing else. So the plan is built from whatever `UnInst.Ini` and the list say, with no check that they match what setup wrote. On the shared side, `AddSharedRecords` dedups by path key in an `unordered_set` called `SharedKeys`. A `TPlannedFile` carries only a `Shared` flag, so once a file is in the plan there is no way back to the `kxSharedFile<N>` value it came from.

For the record files, setup now writes two SHA-256 digests into the entry, `kxIniSha256` and `kxListSha256`. I'll read them into new `IniDigest` and `ListDigest` fields and add a small free function, `CheckRecordFiles`. It hashes each text with `RecordDigest` and compares the result with `SameText`, so the hex case does not matter. It checks the ini first and then the list, and reports which one differs. An empty digest must fail the check: as the header comment says, an entry with nothing stored gives no basis to trust the file. The function takes `string_view` texts so the caller can pass what it already read. Which caller acts on the result, and how, still needs a look. The digest names also go into `kEntryValues`, so that clearing the entry removes them along with the rest.

For shared files, the simplest fit is to turn `SharedKeys` into an `unordered_map` from path key to record number. Call sites already look files up by key, so a parallel vector would only duplicate that lookup. I'll loop by index rather than range-for and store `i`, the record's position in the input vector. That position is also counted for records that `WellFormed` rejects or that are refused, so the number stays aligned with `kxSharedFile<N>` even when earlier records are skipped. `emplace` does not overwrite an existing key, so a file recorded twice, even with different case, keeps its first number. `AddFile` then takes an int rather than a bool. `Shared` becomes `sharedRecord >= 0`, and `Record` holds the number, or -1 for files that are not shared. In `AddListEntry`, a single `find` serves both the NotRecorded test and the number. `AddUnlistedShared` can use `at()`, because every path in `Shared` was inserted into the map on the same branch.

There is also some relocation to do. The header now aliases `TUninstPlaces` to `TSystemPlaces` and pulls in `InstallSafety.h`, so `IsProtectedDir` probably lives there now. Its definition in this file has to go to avoid a duplicate. The calls to it in this file stay as they are. I'll also add `<unordered_map>`.

The edge cases I care about are the following. A duplicate shared record must not shift later numbers. A shared file that is only recorded, never listed, still gets its own number. A plain file inside the target directory stays at -1.

For tests, the demo plan should expect record numbers 0 and 1 on its two shared files and -1 on the rest. In the existing listed-twice case, the unlisted shared file should carry 2. A new case should record the same DLL twice in different case and confirm that it appears once with record 0, while the next file keeps 1. For the record check, I'll use known SHA-256 vectors: the demo ini text and "abc". The tests should pin down that both files must match to count as unchanged, that a changed ini is reported before the list is looked at, and that a missing digest reports a change.